A kept line break does not reliably end the line. Text that follows it can be shaped by the piece written before it, depending on the separator setting. A kept line break should be copied as it stands and should end the line in every form, with or without a separator.

Today `PieceFormat::AppendKept` hands a line break to `Append(character, character, out)`. That treats it as a piece of the walk, with the break serving as both reading and written form. So the break passes through the same path as formatted pieces, and that path probably tracks the previous piece and may apply separator handling. A kept character should be none of that. The effect is that what comes after the break can still depend on what came before it, which is wrong at a line boundary. Instead I'll write the break straight into `out` and then call `Restart()`. That way only the break's own unit is written, and the next piece starts fresh, just as it does at the start of the text. Special-casing the break inside `Append` would mix walk state with kept text, so I'd rather keep kept characters out of that path altogether.

The test should run over both a missing separator and a space separator. In each case it puts 好/女子, keeps a "\n", puts 好/女子 again, and expects exactly "女子\n女子". That pins down that the break is copied unchanged and that, with a space separator, none appears beside it.